The per-frame vehicle update does more work than it needs to, and with many cars on screen it adds up. The wheel mass and contact softness step reads each wheel's mass more often than necessary. It should do less work and give exactly the same driving behaviour.

Today, for each wheel in Vehicle::Update, I smooth the weight-shift aim into drive.wheelMasses and call w.GetMass() to ask WheelTakesMass whether the wheel should take the smoothed value. Then I call w.GetMass() a second time to feed WheelContactCfm for body.wheelSurfaces[i].softCfm. When WheelTakesMass says no, nothing changes between the two reads, so the second query is wasted. GetMass probably does more than return a field, though that still needs a look. This step runs four times per car every frame, in line with the other hot-path trimming in the drive and damage code.

I will read the mass once into a local and reuse it. Only when SetMass runs do I read it again. I re-query through GetMass instead of plugging in smoothed because SetMass may clamp or otherwise adjust the value, and softCfm must stay exactly what it was before. A test should check that softCfm equals WheelContactCfm(w.GetMass()) after an update, both when the wheel takes the new mass and when it does not.